When the distribution scan (DF-e, for NF-e and CT-e) hits a document it cannot save locally, the company's NSU is held back to just before that document. The idea is that the next step asks for it again. In practice, moving the ultNSU backwards gets a 656 from the tax authority, and the document is skipped for good. The same happens when a CT-e arrives and the company's documents folder does not exist yet. Lost documents should be recovered once the local problem is fixed. The company's NSU should keep advancing, and quota should not be spent on needless re-consultations.

Today `Gravar` does two things when a document fails for a local reason. The reason might be the database refusing the row, or a missing company folder. First it records the smallest such NSU in `g.retido`. Then, when the answer carries an `ultNSU`, it saves `min(ultNSU, retido - 1)` as the company's `ultimonsu` or `ultimonsucte`. The current tests pin exactly that. The NF-e test expects "2" when the third document is refused. The CT-e test expects "0" when the folder is missing.

The intent is sound but the mechanism is wrong. The authority does not accept the ultNSU going backwards. It answers 656, and the next regular step starts from an NSU after the document anyway. The document never comes back and nobody is told.

My approach is to stop holding the NSU back and remember each failed NSU on its own. I will add `retidos` to `TGravacao` and push every NSU that failed locally into it. `retido` stays, because it is still the first one. When saving `ultNSU`, I write one row per NSU into a new `nsu_retido` table, keyed by certificado, cte and nsu, using update or insert matching those columns so that repeats do not duplicate. After that, `ultNSU` is saved as it came.

On later steps, a new `RepetirRetidos` will ask for those NSUs one at a time through `DistribuicaoDFePorNSU`. It takes at most `kRetidosPorPasso`, set to 3, so it does not spend the hourly quota for per-NSU queries. The loop stops at the first answer that is neither 137 nor 138, which includes 656 and no response at all. A stopped NSU stays in the table for the next step. The alternative the code itself suggests is to keep holding back ultNSU and try to work around the 656. That fights the authority's rule, and one refused document would block all the others behind it, so I reject it.

The table has to exist in existing databases without bumping the schema version. I will generalise `GarantirIndices`: the check that used to create only XML_MARCA becomes a loop over a list of tables that includes NSU_RETIDO. The Banco test drops `nsu_retido`, reopens the database, and checks that both tables come back while `versaobd` stays the same.

The tests need to describe the new contract. For the refused document: `ultimonsu` goes to "5", and `nsu_retido` holds "3". Then the test drops the trigger `t_recusa` and moves both the clock and the simulator forward one hour, past the query interval. The next `PassoNFe` must return cStat 137 with one insert and exactly two more requests, one for the retained NSU and one for the regular step. The test also checks that document 000000003 is in `xml`, `nsu_retido` is empty, `ultimonsu` is still "5", and no dialog appeared.

For the CT-e without a folder: the files stay "P", `ultimonsucte` becomes "2", and the retained list is "1,2". Once the folder is created and an hour has passed, `PassoCTe` must place two files. Both rows must be in "M", the table must be empty, and no dialog should appear. I also rename both tests so their names describe the retain-and-fetch-by-NSU behaviour instead of the old one.